The command-line converter writes its human-readable text to standard output. Other programs cannot read a clean machine stream there. With `--json`, standard output should carry only the JSON event lines, and the usual text should go to standard error. Plan command lines should also be printable verbatim on standard output.

Right now `line()` and `write()` in the console helper always put their text on stdout, after clearing any progress line. Once the CLI gains `--json`, a caller parsing stdout would meet the "Converting N task(s)…" banner and other messages mixed in with the JSON. I'll keep a file-scope stream pointer that defaults to null, meaning stdout. `sendTextToStandardError(bool)` switches it to stderr or back, and `line()` and `write()` resolve it through a small `textStream()` helper. Main calls the switch once, right after parsing options. That is simpler than threading a json flag through every caller of `line()`.

The JSON events and the `--plan` command lines need a separate path. `rawLine()` takes a QByteArray and writes its bytes to stdout as they are, with no text conversion and no progress clearing, then flushes so a reader sees each event at once. The JSON report class and `PrintPlan` will use it. A test should check that under `--json` stdout parses as JSON lines only, and that the human text goes to stderr.